Listing a plain file name (no wildcard) inside a folder that does not exist should report "path not found". Today only the wildcard case in a missing folder is checked. Programs use this to tell a missing directory from a missing file, so the exact error code matters.

In the simulated file system test for wildcard handling, listMatches already has expectations for several cases. "C:\*.zip" with no matches returns WIN_FILE_NOT_FOUND. "C:\Nope\*.zip", a pattern under a missing folder, returns WIN_PATH_NOT_FOUND. "C:\nope.txt", a missing literal name in an existing folder, returns WIN_FILE_NOT_FOUND. One combination is not checked: a literal file name under a missing folder, "C:\Nope\nope.txt". My guess is that the non-wildcard branch of listMatches goes straight to a single-entry lookup and reports file-not-found without first checking whether the parent folder exists. I still need to confirm that in the implementation and fix it there if so.

The behaviour I want is for the parent-folder check to come first no matter what the last component looks like. A missing folder then yields WIN_PATH_NOT_FOUND whether or not the name contains a wildcard. The test should fix exactly this: listMatches on "C:\Nope\nope.txt" returns WIN_PATH_NOT_FOUND. It sits next to the existing wildcard and root-level cases, so all four combinations are covered.